We can already tell which user owns the other end of a TCP connection on loopback. We cannot ask the same about a loopback server we are about to connect to. Before sending anything to a local port, we need to know whether the process listening there runs as our own user or as someone else. Another user could hold that port, and it should not receive our requests. The answer must be right for a listener bound to the loopback address and for one bound to every address. A port where nothing listens must have no owner.

Today the peer-user code answers one question: who owns the socket on the far side of a connection we already have. It reads the kernel's TCP socket tables and matches a row whose local end is our peer and whose remote end is us, in that order. A listener does not fit this search. It has no remote end, so the current helper cannot be pointed at a server port we have not yet connected to. A caller that wants to vet a server first has no way to do it.

I'm adding a listener lookup alongside the peer lookup, plus a yes/no form that says whether the listener belongs to this user, mirroring `is_own_user_peer`. For this to work, the general socket lookup should take "local" and "remote" ends in neutral terms. Then a peer lookup is one call shape and a listener lookup, with the remote end unspecified, is another. The implementation side moves to an exact kernel socket-diagnostic query rather than scanning a whole table. Building on that is better than adding a second table parser with its own notion of what a listening row looks like.

The subtle case is the bind address. A listener bound to 0.0.0.0 still serves 127.0.0.1, so asking about 127.0.0.1 and a port must find it, not only an exact 127.0.0.1 bind. An IPv6 socket using a mapped IPv4 address also lives in the IPv4 tables, which the exact lookup has to account for. A port where nothing listens must give no owner, and the yes/no form must then say no rather than assume the best.

For tests, the easy half needs no privileges. I open one acceptor on 127.0.0.1 and one on 0.0.0.0 and check that both are recognised as this user's. I bind and drop a probe acceptor to get a port with no listener, and check that it has no owner and does not pass. There is a small window where something else could take that probe port, which is acceptable for a test.

The harder half proves that another user is recognised as another user, and that needs root. The test skips unless the effective uid is 0. It forks a child that drops to uid and gid 65534. The test binary may have other threads, so after the fork the child must make raw system calls only: setresgid, setresuid, socket, bind, listen, getsockname, connect, and a write and a read on pipes. The child listens on an ephemeral loopback port, connects to our acceptor, and writes its port back over a "ready" pipe. It then blocks on a "done" pipe until the parent closes its end.

The parent then checks four things. The accepted connection's owner is 65534 and fails `is_own_user_peer`. The child's listener is owned by 65534 and fails the own-server check. Our own acceptor is owned by `geteuid()` and passes. Finally the parent waits for the child and requires a clean zero exit. Each failure path in the child uses a distinct exit code, so a failed setup shows up as a failed test and not as a hang. The file needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `sys/wait.h` for this.